The detector runs an extra pass over every block. For each side it blends in the loudest channel even when link is zero, and before that it clears the loudest buffer. It then walks the levels once more to convert them to decibels. Unlinked processing should skip the link work entirely, and the level finishing should cost fewer passes.

Today `DynamicsEngine::detect` always zero-fills `loudest`, even though the comment says the loudest channel only matters when linked. For each side it then calls `linkAndFloor` and `toDecibels` back to back. `linkAndFloor` computes `(1 - link) * level + link * 0.8 * loudest` and clamps it to `detectorFloorLinear`. With `link` at zero that blend is pointless work over a buffer of zeros. `toDecibels` then reads every level again only to call `levelToDb`. I am merging the two into one declared function that takes `loudest` as nullable. When `loudest` is non-null it blends. After that it floors and writes `levelDb` in the same loop.

I considered keeping two functions and only guarding the call site. Fusing removes a full memory pass on the unlinked path, though, and gives a single entry point. The caller passes null when `s.link` is not greater than zero and only clears `loudest` when linked. The unlinked path must not dereference `loudest`. A test should pin down that the unlinked result equals the level floored, with a matching dB value. It should also check that the linked output matches the old blend then floor then dB sequence, including levels below the floor.